When another client commits writes that touch only the parts of change orders, the task snapshot rereads every part of the task's order on the next question. It does this whatever is asked, even when the answer needs none of it. That is a full order read on each such commit. Often a single part the snapshot already knows has no drawing at the level, once the tables confirm it, settles the answer with no reread at all. The order's parts should be reread only when an answer depends on them, and every answer must still match what the tables say.

Today `ECOTaskSnapshot::Prepare` has a fast path for commits that write order parts alone. It applies when the triggers match and `OnlyOrderPartsWritten(m_stamps, now)` holds. On that path it calls `ReadOrder(m_workId)` straight away, then `CountOrderReach()`, updates the stamps and returns `Ready::Yes`. If the read fails it empties `m_workId` and returns `Ready::Failed`. So the cost is paid inside `Prepare`, before anyone knows which level or which question is coming. The rest of the rows are rightly kept. Only the order is reread too eagerly.

My plan is to make `Prepare` only note the fact: set a stale flag on the snapshot, take the new stamps, and return `Ready::Yes`. `ReadOrder` clears the flag at its start, so a full read or any later order read leaves the snapshot clean. The decision then moves to the callers that actually ask something, through a new step on `CECOAuditLevel` that returns one of four answers: held, missing, failed, or go to the tables.

I put it on `CECOAuditLevel` rather than in `Prepare` or inside `Answer` for two reasons. It needs the level, which `Prepare` doesn't have. It also needs `ConfirmMissing`, which queries the tables and already lives there. If the order isn't stale, the answer is "held" and nothing changes.

If the order is stale and the snapshot names a part with no drawing at this level (`MissingPart(level)`), I confirm that part against the tables first. `ConfirmMissing` returns 1 when the part is still one of the order's and still has no drawing. In that case the level stays closed whatever else the order now holds, so I can answer "missing" without rereading. A negative result probably means the read failed, and I treat that as "failed". Zero means the part no longer settles anything, so I fall through to the reread.

On the reread, a failure empties `m_workId`, as `Prepare` did, so the next `Snapshot` starts over. After `CountOrderReach()`, I answer "held" if the snapshot is `Exact()` and "tables" otherwise.

Both callers that read answers from the snapshot need this step first. `CheckModifiedPartsReady` returns 0 for missing or failed, and calls `CheckPartsInTable(workId, level)` for tables. `CountUnfinishedFiles` uses level 0: for tables it returns `CountUnfinishedInTable` if `CheckPartsInTable(workId, 0)` passes, and 0 otherwise. Both now need a non-const snapshot pointer from `Snapshot`, because the step may reread. Other paths that consult the snapshot's order, such as `AdvanceOnServer`, still need a look to see whether they can meet a stale order.

The test for order-part-only writes on SQLite should pin the shortcut from both sides. I'll add a step where, in one commit, the part without a drawing at the top level stops being changed (B's `Other3` set to '1') and another part (C) changes. The expected ready value for that step is 0. Before the existing level-1 check, every step should also compare `CheckModifiedPartsReady(kTask, 2)` between the kept snapshot and the tables. That exercises the confirm-first path, including the case where confirmation fails and the order must be reread.